The row program that fills a picture is slow wherever an expression uses common catalog functions such as sin, cos, exp, ln, hypot or ang, or the point values r and w. Those are evaluated one lane at a time through scalar calls, while + - * / already run over whole runs. The plotting of curves and surfaces that lean on these functions should speed up. The values must stay equal to the tree's bit for bit, with NaN in exactly the lanes where the tree would fail, so that the error reporting still works.

Right now the program runs each kCall1 and kCallN through ForNeededLanes. That calls the scalar fun1 or funN once per needed lane and poisons NaN inputs. A kPoint leaf loops over the lanes too. For each one it calls a float(column, row) function and turns any non-finite result into kPoison. The arithmetic opcodes already work over whole runs, but sin, exp, hypot and the rest pay a per-lane function-pointer call on top of a scalar transcendental. I'd guess that cost is what dominates the common expressions.

The catalog side now exposes run forms: RunFormOf maps a TFunc1 or TFuncN to a function over arrays, or to null when there is none. These forms share the VectorMath kernels that the scalar Sin, Exp, Hypot and so on now go through, so they give the same values bit for bit and put NaN where the scalar function would throw. So the compiler only needs to look up the run form once when it emits the instruction. For kCall1 it stores it in run1. For kCallN it stores it in run2, but only when there are exactly two arguments, since a TRunFunc2 takes just a and b. At execution time a non-null form takes over the whole run, and the old lane-by-lane path stays as the fallback. I looked at an alternative: keep ForNeededLanes and make the scalar call cheaper. It keeps the per-lane dispatch, and it can't use the vector kernels, so I prefer the swap at the instruction level. One thing I give up: the run form ignores the mask and computes every lane. That is fine as long as the run forms never raise and only write NaN. The catalog header says exactly that, but each form is worth checking against it.

Point leaves change shape too. RowLeaf::point becomes a run function over a column array and a row array. The row is a single float in the workspace, so the program needs a register holding the row in every lane. I create it lazily as rowRegister_ the first time a point leaf compiles. BeginRow fills it with FillRun before the row code executes. The column array comes from a kColumn instruction that I add in the point's context. That should also make sure the leaf sits in the column-varying code rather than the row code, which was implicit before. The finite check moves into the leaf's own run function: RadiusRun calls CheckRun, and AngleRun doesn't, since atan2 stays finite for finite inputs. In the instruction, the point member takes decltype(RowLeaf::point), so the two declarations can't drift apart.

Edge cases I have to keep in mind: NaN inputs must still come out as NaN, which the kernels have to propagate just as the old explicit isnan check did. Hypot overflowing past the float range must fail. ln of zero or of a negative number must give NaN in the run even though the scalar version throws different errors. With a workspace row register, a program without any point leaves doesn't pay for one.

Tests should compare the row program against tree evaluation bit for bit over runs covering zero, negatives, huge values, NaN and lanes where the tree throws. That goes for sin, cos, tan, exp, ln, hypot, ang, r and w. Tests should also check that functions with three or more arguments, and unary functions without a run form, still take the lane path with the right poisoning.